The editing layer keeps its own copies of the project row types: AssignmentProperties, GoalProperties and TaskProperties in editing/EditingRecords.h. These duplicate the database-layer records. The assignment, goal and task editors and their dialogs should work on the shared project records from the db layer, so there is one definition of each row.

Right now AssignmentEditor's load, add and saveChanges take AssignmentProperties from editing/EditingRecords.h. GoalEditor, TaskEditor, the assignment dialog's m_stored and the saving tests use the matching property structs in the same way. The db layer probably already defines equivalent records in db/ProjectRecords.h. Keeping two parallel sets means two places to keep in step when a column changes. So I switch the include to db/ProjectRecords.h and change the signatures to AssignmentRecord, GoalRecord and TaskRecord. I swap the types rather than adding conversions between the two sets, because conversions would keep the duplication alive.

There is a second duplicate in the .cpp. It has a local sameMember that compares names case-insensitively. I replace it with MemberName::key on both sides, so the duplicate check in saveChanges uses the same member identity as the rest of the code. I still need to confirm that key folds case the way the old compare did. The tests should still show that editing only the case of a member is not refused as a duplicate, and that an unchanged goal writes nothing.